When the `data` command is given `--printer` and the CUPS scheduler cannot be reached, it reports "the printer X is not known". That points the user at the wrong problem. The error should say the spooler cannot be reached, and why.

Today ChooseDevice builds a PrintingDevice. When that device is not valid, it reports either "no default printer is installed" or "the printer NAME is not known". It does not check whether the spooler could even be asked. A scheduler that is down or unreachable therefore looks the same as an unknown queue. I want to tell these apart at the point where the device turns out to be invalid. For a name that is not built in, I ask spool::CupsReachable(). If that fails, I report "the spooler cannot be reached: " followed by LastFailure().reason. For that, Reachable must record why it failed. When httpConnect2 returns nothing, it records the library load error if there is one, and otherwise "no scheduler answers at" plus the server address. Built-in printers skip the check, because they do not depend on CUPS.

The test keeps the unknown-queue case and now pins its full message. It then points CUPS_SERVER at a socket path that nothing listens on and asks for pdfcap. It expects exit code 1 and the exact "no scheduler answers at <socket path>" reason. It also expects that no built-in output is written.